The reader cannot open RF64 files (EBU Tech 3306), the 64-bit variant of WAVE that recorders and our own writer use once audio passes the 4 GiB RIFF limit. Such a file starts with "RF64" instead of "RIFF", and its real RIFF and data sizes sit in a "ds64" chunk, with 0xFFFFFFFF placeholders in the usual size fields. Today the reader rejects these files, or would take the placeholder sizes at face value. It should read them, use the true 64-bit sizes, and keep plain RIFF/WAVE files reading as they do now.

Right now DescendRiff walks chunk headers from the current position. It accepts only an id equal to kRiffId whose form type matches, and sets chunk.end to the smaller of data_offset plus the 32-bit size and the file size. DescendChunk likewise copies the 32-bit header size into chunk.size and bounds end by the parent. RiffChunk::size is a uint32_t, and PaddedEnd takes a uint32_t size. In an RF64 file the outer id is "RF64", so the RIFF chunk is never found. Even if it were found, the stored sizes are 0xFFFFFFFF placeholders, and the real values live in the "ds64" chunk that must follow the form type.

My plan is to accept kRf64Id next to kRiffId in DescendRiff. When the id is RF64, I read the ds64 chunk at once and take its 64-bit RIFF size (the first 8 bytes) as chunk.size. I keep its 64-bit data size in a reader member for later. chunk.end then comes from chunk.size rather than the raw header size, so truncated files are still clamped to file_size_. ReadDs64 returns to where the ds64 header began. That way a later DescendChunk for "fmt " skips ds64 like any other chunk, and I don't need special positioning logic. ds64 may also carry a table of other chunk sizes after the fixed 28 bytes. I only need the first fields, so I require size to be at least kDs64Bytes and ignore the rest. If ds64 is missing or too short, DescendRiff fails instead of guessing.

In DescendChunk I substitute the stored data size only for the "data" chunk, only when the file is RF64, and only when the header carries the 0xFFFFFFFF marker. A writer may still put a real 32-bit size there for a small file. Without the marker check I'd trust ds64 even then, and with a marker in a plain RIFF file I'd invent a size. The substitution must not reach the skip path. PaddedEnd for skipped chunks keeps the header's own size, since ds64's table is not used. I widen PaddedEnd to uint64_t so the 64-bit chunk.size can flow into end computations. The rf64_ flag and the stored size are reset in Open, so reusing a reader across files doesn't leak state.

RiffChunk::size becomes uint64_t, and the header comments need updating. The wave reader's position and length become 64-bit too, with 32-bit getters clamped at 0xFFFFFFFF. Any other callers of RiffChunk::size that assumed 32 bits probably need a look. GetLe64 is built from two GetLe32 reads.

Tests should cover these cases. An RF64 file from the writer, both below and above a lowered limit, reads back every data byte. A RIFF file with a JUNK reservation still reads. A truncated RF64 file gets its end cut to the file size. A missing or short ds64 makes DescendRiff fail. A data chunk with a real 32-bit size inside an RF64 file keeps that size. Checking against sox where it is installed adds an independent reader.